When a shared game's folder refuses new files but the files in it are writable, export fails late. It reports a generic "File access error!" on one file, KVR.EXE.orig, with exit code 1. The failure should be reported up front with exit code 3. The message should name the game folder and explain that neither the lock nor the game's new files can be written there.

Today an export into such a game gets as far as replacing files and trips over the first new file it must create beside KVR.EXE. The user sees " File access error! " followed by that file's path and "cannot create a file in the game folder: Permission denied", with exit code 1. That reads like a fault with one file. The real cause is the folder, and the lock file cannot be created there either. Since taking the lock comes first, that is probably where the failure should surface. Reporting it there as a "Cannot write to the game in <folder>" error with exit 3 gives one clear cause and keeps the error class consistent with other access refusals. This needs checking against how the lock acquisition maps EACCES today.

The test keeps the same setup and the same check that the game snapshot is unchanged. I only update its comment and its expectations. The exit code becomes 3, and the stderr text must match exactly, including the "kvrdesk-cli:" prefix and the Permission denied reason in parentheses. The test must still be skipped on Windows.